When a sound in a slide show cannot be played, the saver skips it without a word. That is fine for the saver itself, but an author running the show through the command-line tool has no way to learn which sound stayed silent or why. Load only returns a coarse status: several different refusals share one "failed" code, and a device that refuses to open gives its reason only through an error hook. The sound player should keep a plain-words reason for its last failed load or play, so tools can warn the author with it. Playback itself must behave exactly as before.

Today the pumped player reports trouble in two separate ways. Load returns a status such as WaveStatusNotRiff, WaveStatusNotWave or WaveStatusFailed. A device that fails to open passes the system's text to the owner's reportError, which the tests collect in errors. Nothing keeps a reason that a caller could ask for afterwards. WaveStatusFailed also merges distinct causes: a chunk size of 2^31, a data size of 2^32 − 1 and a byte rate of 0 all come back as the same code. A tool that wants to tell an author "sound 24 cannot be played: chunk size of 2^31 bytes or more" has nothing to build that sentence from.

My plan is to give the SoundPlayer interface a virtual method that returns the reason as a string, defaulting to empty. The pumped player overrides it and returns a stored problem_. I prefer a string to new status codes. The status values are an existing contract that callers already compare against, and the device's own failure exists only as text anyway. With an empty default, other sound players need not change. The scenario player can then fall back to the load's status when a player has no words of its own, and it probably does so through its soundFailed callback, though that wiring still needs a look. The interface comment should say plainly that the player never acts on this value and that it exists for tools.

The rules need care. A successful Load clears the problem. A failed Load sets it to the text for what the wave walk refused; the test names those refusals NotRiff, NotWave, ChunkTooLarge and ZeroByteRate and turns each into words through WaveFailureText. A Play after a failed load must keep the load's reason rather than clear it, because that reason is exactly why nothing is heard. A device that fails to open sets the problem to the same text it passes to reportError. A later Play that opens the device clears it again.

I should not change what Load returns. The existing case table keeps its status column, and the test should still check that errors stays empty for load failures, so the new reason reaches nobody through the error hook. That keeps the saver quiet as before; only tools that ask for the reason will see it.

In the failed-load test I give each case the reason I expect alongside its status. After the good sound 100 loads, the reason must be empty. That also proves a previous case's reason does not linger once a good load succeeds. After the bad load and Play(1), the reason must equal WaveFailureText for that case. I put that check after Play on purpose, so it also shows that Play keeps the load's reason. In the open-failure test the reason must equal errors[0], and after the retry opens the device it must be empty.

Beyond this file, the header comments describing the player's error behaviour need a sentence about the stored reason. The scenario player needs to hand failed sounds on with their reason. The command-line tool needs to warn once per sound, and stay silent when sound is off. Those are covered by their own tests.